The source and test files are formatted inconsistently. Some lines run past the width the project wants, while others wrap early. Trivial one-statement `if` and loop bodies sit on their own line in some places and not in others. This makes reviews noisy, because any edit near such code tends to pull in unrelated reformatting.

I want the launch checks, their unit tests, the end-to-end tests and the main-window dialog tests to follow one consistent layout: short guard bodies kept on the same line as their condition, and long lines wrapped to a single agreed width. Behaviour and test outcomes must not change at all.

Today the test harness for the main window wraps every guard onto two lines. Examples are the `Form_Load` failure check that calls `QTest::qFail`, the loop in `Texts()` that collects `prompter.messages`, the loop that writes the `f%1.txt` files, and the early return in the dialog-answering timer. Meanwhile, a few statements run past the width the rest of the code keeps to: the `SetTestFailureHandler` lambda in `initTestCase`, the `QCOMPARE` over the expected message texts, and the "several files, no" data row. The checking code itself, such as `CheckKeySpecified`, `ReliabilityTestOffered` and the `CheckOutputSide` signature, has the same mix. So do the launch and end-to-end tests. Nothing is broken; the problem is purely that the layout follows no single rule.

I want to settle this by running the formatter with one set of rules across these files, not by hand-editing the worst spots. Hand edits would drift again on the next change. Under the rules I'm applying, single-statement `if` and range-`for`/`while` bodies stay on one line when they fit. Anything past the column limit gets broken at the outermost call. That is why the long `QCOMPARE` moves its `QStringList` argument to the next line, and the `Tell` call in `CheckKeySpecified` breaks right after its opening parenthesis. In the other direction, some constructs that were wrapped early now fit and get joined. The `InputBeforeKeyAndOutput` lambda collapses onto one line, and the `cases` table in the `OutputNamesInput` test packs two rows per line. I accept that packing as the formatter's output rather than fighting it with per-site annotations.

The main thing to watch is that reformatting never changes meaning. The expected message strings are split across adjacent literals, for example "If subfolders are included then the output files must be the same as " followed by "the input files.". I need to check that every split keeps its trailing space and that the concatenated text is byte-for-byte what the prompter produces. Otherwise the `QCOMPARE` and `EXPECT_EQ` on message texts would start failing for a cosmetic reason. The same care applies to the "Encrypting *.txt in the folder %1 (3 files)" row. One side effect is that line numbers shift, so `__LINE__` in the `qFail` calls reports different numbers. Nothing should depend on those values, though I'd still confirm that no test asserts on them.

Beyond these files, every other source in the project probably needs the same pass so the rule really is uniform. The formatter settings themselves should live where both editors and any automated format check pick them up. That still needs a look at how the build and any format check are wired.

For verification, the existing suites are the test. The `DoItTest` slots, the launch-fixture checks and the end-to-end encryption round-trips must build and pass exactly as before, with no expectations edited. I'd also run the formatter a second time and confirm it produces no further changes, so the layout is stable and future diffs stay limited to real edits.